Several of our test files each define their own private helper. It pulls the duty (kind 01) and level (kind 03) reports a simulated box received and turns them into (port, percent) pairs. The copies are nearly identical. They differ only in name, return type and comment, so a change to the report format or to the filter has to be made four or more times, and the copies can drift apart. I want one shared way for tests to get a box's sent duties, used by every test that checks fan duties. The behaviour and the assertions should stay exactly as they are.

In this test file, the anonymous namespace holds a local duties(sim, box). It walks sentTo(sim, box) and keeps each report whose bytes 1 and 2 are 0x32 and 0x51 and whose byte 4 is 0x01 or 0x03. From each of these it emits (r[3], r[5]) as a port and percent pair. The file also has a Duties alias for the same vector-of-pairs type. Besides the plain QCOMPAREs, the helper feeds dutiesText and lastDuties. It also feeds a QTRY_COMPARE_WITH_TIMEOUT that waits for reports to arrive through the box's I/O thread. At least three other test files carry a copy of the same filter. Some name the alias Duties and one returns a bare vector of pairs.

The cause is plain duplication. Each test grew its own parser for the same report layout. The shared test header already holds helpers like sentTo and lightingReportsOf, so that is the natural home. I'll add an inline sentDuties there, with the identical byte checks, plus a SentDuties alias for the pair vector. Keeping the filter byte-for-byte the same matters because every expected list in these tests assumes it. That covers kind 01 and kind 03 both, in send order, with port taken from byte 3 and percent from byte 5.

I considered keeping the name duties in the header. I rejected that because a short, common name in a widely included inline header is likely to collide with locals in other tests. The anonymous-namespace copies would also be ambiguous with it until every one is removed. A distinct name lets me migrate file by file and keeps call sites self-explanatory.

In this file I remove the local function but keep the local Duties alias. It is still the same std::vector<std::pair<int, int>>, so comparisons against sentDuties' result type-check unchanged. The other files that already alias Duties can point it at SentDuties instead. The controller test compares against an explicit vector of pairs and needs only the call renamed. firstDuty and lastDuty elsewhere simply switch their source.

There are a few edge cases to check. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every retry, and sentDuties is a pure read of sentTo each time, so polling still works. Another test indexes the result with sentDuties(sim, 0)[1] after a size check, and since the order is preserved that stays valid. dutiesText and lastDuties keep their semantics, including last-wins per port.

No new behaviour needs a test. The existing suites are the check: every QCOMPARE against literal duty lists in the sensor-loss, outage, cap-at-startup and curve tests should pass unchanged. That would show the shared helper matches the old copies exactly, including the ordering and the inclusion of level reports. I'll build all the affected test targets so that no leftover reference to the old name survives.